When the database server ends the program's session while it sits idle, for example after a server restart or when an administrator ends idle sessions, the next window the user opens reports a lost connection and stays open but empty. A read like that should simply go again on a fresh session so the window loads as usual. A change must never be sent twice, because nobody can know whether the broken session already applied it. If the server accepts no new session at all, the window should say so and close rather than sit there empty.

Today the first statement after the server drops the session fails with a lost-connection error, and only the statement after that reconnects. The existing server test states this directly: after `pg_terminate_backend` it expects a `SELECT` with a bound value to throw `connectionLost()`. For a user, that first failing statement is usually the read a window makes while loading, so the window opens with nothing in it and an error box on top.

The fix in the data layer is to send a failed read once more, but only when that is harmless. That means the error is a lost connection, the database is a server, no transaction is open on that connection (otherwise earlier statements in it are gone), reconnecting is allowed, and the statement starts with `SELECT`. Both `sql::run` and the libpq path in `Reader` need this. I don't want to retry everything, or to retry at the window level. An `INSERT` or `UPDATE` may already have been applied before the session broke, and sending it again could store it twice. Keeping the decision in one place, beside `reconnectIfLost`, stops each window from inventing its own rule.

That breaks the existing test as written, because its `SELECT` would now quietly succeed on a new session. To keep checking what it is meant to check, that a lost session is reported and the next statement reconnects, the probe becomes an `UPDATE` on the same row, and the comment says a change is never sent twice. The rest of that test stays as it is.

The second part is the window that cannot load at all. `run` in the application code will return whether the handler succeeded, and a new `load` will close the window when loading failed. The close is deferred with a zero-delay timer and guarded by a `QPointer`, so it does not close a widget that is still inside `show()` or that has already been deleted. The subject settings window `TKmszF` probably has to route its loading through `load`; that, and which other windows should do the same, still needs a look.

The new test should pin down three behaviours against a real server, and it skips when there is none. First, after ending the session from a separate admin connection, a freshly opened `TKmszF` shows no message box, stays visible, lists both seeded subjects in `ListBoxKm`, and `pg_backend_pid()` differs from the one that was ended. Second, after ending the session again, an `INSERT` either ends up stored exactly once or is refused with `connectionLost()` and not stored. I allow both outcomes because whether the driver notices the dead session before sending is probably not deterministic. What must never happen is a refusal with the row stored, or a double insert. Third, with `ALLOW_CONNECTIONS false` on the workspace database, a new window must close on its own, which `QTRY_VERIFY` waits for, and the last box must mention "连接".

Some edge cases need care in the test. A short `qWait` after terminating gives the backend time to go away. The database name comes from the path of the workspace URI. The admin connection goes to the test server rather than the workspace database, so it is not refused once connections are disallowed. Connections are allowed again afterwards, the admin connection is closed and removed, and the subject count is checked to still be two.